This header includes its dependencies with bare or partial relative paths, such as "base/awaitedanswer.h" and "virtualizationcenterhost.h". Those only resolve if the right directories are on the include path. The includes should name the module they come from, so the header builds from a project-wide include root and readers can see where each dependency lives.

The header pulls in two panel base headers, awaitedanswer and sessionstamp, as "base/…". It pulls in four virtualization center result and host types by bare file name. The bare names only work if the link directory, or the directory next to this header, is on the search path. The "base/" form depends on the panel directory being an include root. That coupling probably breaks once include paths are trimmed to a single root, and it hides the fact that the host types belong to the link module. I'll qualify them as "link/…" and "panel/base/…". I'll also reorder the block alphabetically, which puts link before panel.

Other files that include the same headers the old way probably need the same update, and the build's include directories need a look so that the parent of link and panel is exported. No behaviour changes. The real test is that every target including this header still compiles with only the root include path.